The CSV importer hard-codes English user-facing messages such as the header refusal, the field-count refusal and the per-record label. Because of that, they cannot be translated. It also repeats the literal "Technical" type word and the bare template number 23, which the ReqIF importer and the template code repeat as well. The messages should pass through the translation layer, and the stored type word and template number should come from one shared definition so the copies cannot drift apart.

Today CsvExchange::batch builds its refusals with QStringLiteral. One says the first line must name the columns. Another says a record has the wrong number of fields. Each item's label is a literal "Record %1". None of these reach a translator. Each imported requirement also gets its type set to the literal "Technical" and its source set to 23. That pair has to match what the templates write to FSTType and Source, and what kindOfSource uses to classify a source number. Right now that match holds only by coincidence.

I'm switching the three user-visible strings to the interchange module's Tr::tr, keeping the .arg chains unchanged. The type and source will come from StoredWords::kTechnical and TemplateNumber::kTechnical, with the type converted with QString::fromLatin1. The ReqIF interpreter and the template code get the same treatment, so every importer and template draws on one vocabulary. One thing must not be translated: the stored type word. It is persisted and compared against row.FSTType, so it has to stay a fixed Latin-1 constant rather than go through tr(). Keeping that split explicit is the main reason for using separate headers rather than wrapping everything in tr. The header-join separator is file syntax, not prose, so it stays a literal.

A test should check two things. First, an imported CSV record still carries the type "Technical" and source 23, meaning the constants hold the old values. Second, with no translator loaded, the refusal messages are byte-identical to the old texts. I still need to confirm that the interchange Tr context is registered in the project's translation extraction.